The ship-offer flow in CVB3DView::OfferShip still reads the view's DirectDraw, window and instance from standalone globals (g_viewDDraw, g_viewWnd, g_viewInstance). Other view code now gets that shared screen state through one accessor. This file should use it too, so that the state has one owner and no module is left on the old globals.

OfferShip opens two dialogs. One is a COkDlg message box built inside the `box` lambda, used for refusals such as a renegade local chapter. The other is the CDSetPriceDlg that fills the four prices. Both are built from the free globals g_viewDDraw, g_viewWnd and g_viewInstance. In the other files being reworked alongside this one, those globals are replaced by fields on SharedScreen(), and g_commandMode and g_commandUnitId get the same treatment. If this file keeps the old names, it will either fail to build once the globals go, or it will read a second copy that can drift from the real state.

I will swap the three arguments for SharedScreen().viewDDraw, viewWnd and viewInstance. Nothing else in the function changes: the dialog result check, the success check and the early return when all prices are zero stay as they are. Caching SharedScreen() in a local is possible, but the other files call it inline, so I will match that. I should check that this file gets SharedScreen's declaration through an include it already has. A test should confirm that both dialogs still receive the same screen handles as before.